Repainting a small area of a window currently checks every stored background piece, however few of them overlap the area. With a complex background region this makes each repaint slower than it needs to be. Drawing should only visit the pieces that can overlap the requested rectangle, and the painted output must stay the same.

Right now `BackgroundPieces::Draw` walks all of `pieces_`, intersects each piece's rect with the requested rect, skips the empty ones, and draws the rest. The cost therefore grows with the number of pieces, not with the size of the area being painted. The pieces are probably built from the rectangles of a `QRegion`, and a region keeps those in bands from the top down. If that holds, the pieces are ordered by vertical position, so I can binary search with `std::lower_bound` for the first piece whose `bottom()` is not above `rect.top()`, then stop at the first piece whose `top()` lies below `rect.bottom()`. I still need to check in the constructor that the order really is preserved. A spatial index is the other option, but it would be too heavy for this.

Pieces inside the band range can still miss horizontally, so the per-piece intersection and the empty check stay. The search depends on `bottom()` rising monotonically, and within y-x banded rectangles it does. A test should draw rects that touch the first band, the last band, a band boundary, and no band at all, and compare the result with drawing every piece.